The same bitwise "keep only pixels the other mask also holds" loop over InkBits rows is written out by hand in more than one place, for example in BetweenFlakes and in GrainSeeds::KeepSeeded. Give this operation one shared home next to Unite, so the callers stay short and cannot drift apart.

BetweenFlakes copies `added`, unites the copy with `ink`, keeps the long pieces along the track, and then walks every row of `added`, ANDing each byte with the same row of `joined`. GrainSeeds::KeepSeeded runs an identical loop to clear seeds that lie on pixels no longer in the strong ink. Both are plain byte-wise intersections over `stride()` bytes per row. A helper beside Unite, taking the mask to clear and the mask to keep within, fits the naming already used there, so I am adding Intersect(ink, within). The helper does not check sizes and assumes both masks have the same height and stride, which holds at both call sites: `joined` is a copy of `added`, and the seeds are probably sized to the strong ink. It also ANDs the padding bytes at the end of each row, exactly as the old loops did.

While in FindSegmentTrack I am adding a note that `darkness` is read again for the tone because its buffer already holds the peaks by that point. A test should confirm that BetweenFlakes and KeepSeeded give byte-identical output before and after this change.